Every atlas wizard page has its own copy of the "abandon this atlas?" confirmation: beep, build a Yes/No message with No as the default, pick the help topic, then set the session step. This happens in the Abandon button and again in the window-close handler. The copies have already drifted. The charts page leaves the step unchanged when the user cancels a close. I want a single shared confirmation so every page behaves the same way.

Step 1 and step 2 each build a MessageRequest inline. Step 2 and the charts page do it in an askAbandon helper, and step 1 does it in both abandon() and closeEvent(). Each one uses kProgramVersionTitle, YesNo buttons, defaultAnswer No so that Enter keeps the data, and the page's help topic. The callers then set m_session.step themselves, to 0 on Yes and back to the page number on No. The charts page's closeEvent forgets the No branch, so its step is left as it was. That is the drift I want gone.

I'll add a free function next to copiedMapsText, taking the session, page number, question TextPair, language and MessageService. It beeps, asks, sets session.step to 0 or to the page, and returns whether the user abandoned. Putting the step update inside the function, not leaving it with the callers, is the point: no caller can forget it again. Step 1 passes 1 and either abandonQuestion or kCloseEdit/kCloseNew. The others pass their page. The callers only keep reject(), or accept/ignore on the close event. That file now needs the QApplication include. Tests should check that Yes gives step 0 and a true result, that No gives step equal to the page and a false result, and that the request has No as its default and the correct help topic.